The focus-look test for packing without a skin builds a setup.xml that holds only an optional skin and a language, with no installation. That input is probably no longer accepted as a real installer. The test should use a valid, minimal setup so that it checks focus-look visibility rather than failing on incomplete input.

Today FocusLookIsVisibleWithoutASkin writes a setup.xml made of the INSTALLER root, an optional SKIN line, and one LANGUAGE named "en". It then packs with package_only set. This change sits beside an encoder change in append_character. There, the extra comma emitted after a WIDE_CHAR_RUN closing byte when the next character is a comma goes away, along with the comment that readers swallow one comma after a run's closing byte. That probably means the packer's reading and validation of setup data is tightening at the same time, and a setup with no INSTALLATION likely trips a check before the focus look is ever reached.

I'll add one minimal INSTALLATION element, named "i" with default_path "$USERAPP", between the skin and the language. I'm not loosening the tool to accept setups without an installation. The test should stay valid input and keep asserting only on focus-look visibility, both with and without the skin. I still need to look at any other test fixtures that build setup.xml this bare.